A tiny JPEG, a few hundred bytes, whose header claims an enormous picture such as 60000 x 60000 is accepted by the JPEG loader. The decoder then spends seconds filling in the missing data. Such files should be refused quickly, because they cannot contain the picture they claim. Genuine files must still load normally.

Right now ImageJPEG opens the file and hands it to decompress. Once the header is read, the only checks before allocating and decoding are that the scale factor is non-zero, that chooseOutput accepts the output, and that the output has the expected number of components. The declared width and height are never compared with how much data the file actually holds, so a forged header forces the library to paint a huge grey image. I can get the file size by seeking to the end and calling ftell before decoding, then rewinding, and bail out if any of that fails. The size travels in JpegJob. Huffman coding spends at least one bit per 8 x 8 block, so I refuse when the file's bits are fewer than the rounded-up block count. Arithmetic coding can use less, so there I allow 128 blocks per bit. I do the arithmetic in 64 bits so that large dimensions cannot overflow.

For the test, I take the quadrants fixture and first confirm that it loads. Then I find the SOF0 marker, rewrite both height and width to 0xEA60, and expect loading to fail. I keep the marker scan bounded so it cannot read past the buffer.